When a report's query makes SQLite do long work before it hands over anything, such as sorting many rows in an order no index walks before the first row, or counting the rows, the preview window freezes. It does not repaint and does not react to Cancelar until SQLite finishes. Waiting for another program's write lock freezes it the same way. The window should keep answering during that work, and a cancel pressed meanwhile should stop the run quietly: no page, no error box, and the window still open.

Right now OpenDatabase sets sqlite3_busy_timeout(Db, 5000). When another program holds the lock, SQLite just sleeps for up to five seconds and never gives control back to us. Inside a single sqlite3_step nothing of ours runs at all, whether in StepRow when InternalOpen asks for the first row or in CountRecords. An ORDER BY that SQLite has to sort does all of its sorting in that first step. So the event loop is starved for the whole sort, and the Cancelar button cannot even be clicked.

SQLite already provides two hooks on the same thread. sqlite3_progress_handler calls back every N virtual-machine steps, and a nonzero return interrupts the statement with SQLITE_INTERRUPT. sqlite3_busy_handler replaces the plain timeout, and returning 0 gives up. I'll install a busy handler in OpenDatabase that keeps the five-second limit, sleeping 1 ms for the first few tries and 5 ms after that. In InternalOpen I'll install a progress handler at 1000 steps. Setting the busy handler clears the timeout, so the two can't be combined, which is fine.

Both handlers need to pump messages and ask whether to go on, but the data layer must not know about reports or the application. I'll keep a thread-local stack of scopes, each holding a callback that returns whether to continue. The report engine opens one around E->Generate, and its callback processes messages and returns the inverse of StopPrinting. With no scope open, Waiting answers true, so other callers behave as before apart from the lock waiting being done by our handler rather than the timeout. Pumping messages from inside a callback can re-enter SQLite, so an FInside flag keeps the callback from nesting.

Re-entry into the dataset itself also needs a guard. While a step is running, messages handled in the callback could ask the same dataset for a row or a count. StepRow and CountRecords will both check an FStepping flag and throw SDataSetBusy rather than touch the busy statement. CountRecords resets the flag through a TFinally because it can throw. Interrupting is limited by FStoppable to the first step in InternalOpen and to the count. The rest of a select is read in slices later, even after a cancel, and that reading must not be cut off. The busy handler ignores FStoppable: if the scope says stop, it stops waiting for the lock.

An interrupt is the user's choice and not a failure, so RaiseSQLite and the error branch of StepRow call Abort when the code is SQLITE_INTERRUPT. In StepRow the FReadError is still kept, so the reading stays stopped. Abort probably throws EAbort. The report catches that, and if StopPrinting is set it clears printing without showing a box; otherwise it rethrows. The header needs the scope class, the two static callbacks and the two flags, and the message SDataSetBusy needs to be defined. I still need to check those.

A test should build 100,000 rows and select them ORDER BY a column with no index. It should post a message from BeforeSelect and check that the message runs while the query is still opening, so it did not wait for the sort. It runs with and without a cancel clicked from that message. Without a cancel, page 1 appears and shows the last row first. With a cancel, no page is produced, nothing is shown, no dialog is called, the query is inactive, printing is not done, and the window still exists.